On a 32-bit Windows build, GCC targeting i686 keeps intermediate results in the x87's extended precision. That makes the checker misjudge scaled Pythagorean triples such as 0.05, 0.12, 0.13, whose shown squares add up exactly in binary64. The verdict must follow binary64 arithmetic on every target.

The verdict tests already cover large inputs like 23964223.25, 1, 1 judged unequal. They also cover locale separators. Nothing pins down small decimal triples whose squares sum exactly only when every step rounds to binary64. On an i686 with GCC's default x87 evaluation, the sum of 0.0025 and 0.0144 can keep extra bits and miss 0.0169. The program then says unequal where the displayed squares plainly add up. Rewriting the arithmetic to force rounding at each step, for example through volatile stores, would be fragile and would spread through the core. Instead I require FLT_EVAL_METHOD == 0 in the core header with a static_assert. Its message tells the i686 build to use -msse2 -mfpmath=sse, and those flags probably have to go into the Windows build configuration too.

The tests should hold four such triples: 0.05/0.12/0.13, 0.07/0.24/0.25, 0.08/0.15/0.17 and 0.12/0.35/0.37. Each uses the "." separator and expects Equal, with squares written exactly as binary64 prints them. Their comment should say why they matter for the 32-bit Windows program.